The pseudo-terminal test for the event character checks only behaviour. It checks that the flag character raises OnRxFlag, that the character stays in the queue, and that Close returns quickly. It never checks that the monitor thread reads and counts input without taking a lock or allocating memory. The port's watcher must never wait on a normal-priority thread, so that a real port's edges are stamped on time. I want this test against a real Linux pty to fail if the receive path starts allocating or locking.

The PtyPort fixture builds a LinuxSerialDevices over a temporary folder that holds a com5 link to the pty slave. It hands that device set straight to TComPort. The test then only watches the signals. The monitor thread's path is meant to be lock-free and allocation-free, as the review note now on TComThread describes, but nothing on the real Linux device checks it. The scripted-device tests cover the ring, but they cannot catch an allocation or a mutex inside LinuxSerialDevices' own waitEvents.

My plan is to wrap the real devices in a probe::ProbedSerialDevices from ThreadProbe.h, which counts the watcher thread's allocations and locks. I keep it as a member next to the devices so that it outlives the port, and I pass it to TComPort in place of the raw pointer. A fake device can't do this job, because the point is to cover the real pty reads.

In TheEventCharacterRaisesOnRxFlagAndStaysInTheQueue I take probe::counts() before the fixture is built and compare it at the end, after Close. The comparison has to come after Close so the whole life of the watcher is included. Taking the snapshot before the port opens means allocations made during setup have to be excluded by the probe, which probably counts only on the probed thread. I need to confirm the probe attributes nothing from thread start or the ring's allocation, since the ring is allocated before the watcher starts. If the pty can't be opened the test still skips, and that is fine. Counts must support operator==, which I need to check in ThreadProbe.h.